The channel grid's ApplyGeometry carries its own copy of the twips-to-pixels sizing rules: column widths that grow to fit their captions, and a row height with a font-based floor. Other twips-sized grids need the same rules, and scattered copies will drift apart. Share one implementation while keeping this grid's sizing unchanged.

Today ChannelGridView::ApplyGeometry goes through each of its kGridColumns columns. For each one it converts kColumnTwips to pixels with TwipsToPixelsX. It then sets the column width to the larger of that value and the header's sectionSizeHint, so a wide caption widens the column instead of being clipped. The row height is the larger of TwipsToPixelsY(kRowTwips) and fontMetrics().height() + 4. That value goes to the vertical header as both the default and the minimum section size, and then updateGeometry is called. None of this is specific to the channel grid. I want to move it into one helper that takes the view, the column twips table and the row twips, so that every twips-based grid shares the same clipping and font floor.

The helper has to keep everything the old code did: the max with sectionSizeHint, the +4 padding, setting both the default and the minimum section size, and the updateGeometry call. It should work out the column count from the table it is given. If it kept using kGridColumns it would break for other grids, so the signature probably needs a span or a sized array. Other grids should probably switch to the helper too; that still needs a check. A test should pin down three things with a large font: a column widens past its twips width to fit its caption, the row height never drops below font height + 4, and at default fonts the widths match the twips conversion.